The table of words that only desktop GLSL reserves sits next to a renames buffer whose size is written as a bare 33. Nothing ties that number to the table's own count. If someone adds a word, the buffer can silently end up too small. The comment's byte arithmetic is also harder to check than it should be. The buffer should follow the table's length. At the same time, the table and the surrounding sources should match the project's formatter output, so that later edits produce clean, reviewable changes.

The keyword table is already declared with kDesktopOnlyKeywordCount as its bound. Right below it, though, `renames` is sized as 33 × 64, with a comment counting "#define " plus two 22-character words plus a suffix. The 22 matches the longest entry, samplerCubeArrayShadow, and 33 matches the current entry count. That is correct today, but it is a second copy of the count. Adding a word to the table without bumping the literal would let desktop_keyword_renames write past the end of a static buffer. I size the buffer from kDesktopOnlyKeywordCount instead. I keep 64 bytes per line, because even the longest word twice plus the define keyword fits with plenty of slack. The comment then states that bound in words rather than arithmetic that goes stale. I don't switch to a std::string or compute exact lengths. The function hands out a const char* it caches on first use via renames[0], and a fixed static buffer keeps that simple.

The table itself was hand-aligned into four columns, and one long name broke the alignment. The formatter wants one entry per line, which also makes adding or removing a keyword a one-line edit. The same formatter pass reflows string literals, ternaries and long calls in the JSON reader tests, the program builder tests, the channel sampler code and tests, and the importer. In the sampler file I also move the defaults comment onto create_sampler, where the defaults are actually chosen. None of that should change behaviour.

The existing program-builder test declares and uses every entry of kDesktopOnlyKeywords as a name and expects the build to succeed. It therefore already exercises every rename line, so it is the check that the resized buffer still holds them all.